The writer-shape test for the record classes is noisy. For each record type it declares a local writer, fills it with data, and compares its line. That is three lines per case, and the interesting part, which data gives which exact line, gets lost among the variable names. The test should read as a compact table: for each record type, the input data next to the expected output line. Every current case and expectation must be kept. The point is to make it easy to add shapes later and to spot a wrong expected line at a glance.

Today ExactLineShapes builds a RecordC, RecordB, RecordG, RecordF and RecordSponsorMake one at a time. Each gets a default-constructed local, a setData call with a braced initializer, and then an EXPECT_EQ on toLine(). RecordJQ gets no data and is only constructed and printed. The checks are fine. The problem is the repetition. Every case repeats the same construct, set and print steps, and the single-letter locals add nothing.

I'll factor the steps into a small function template in the test's anonymous namespace. It takes the record type as a template argument and the data as `const typename Rec::Data&`. That lets each call site keep its braced initializer, because the parameter type is non-deduced and fixed by the explicit template argument. This depends on every record type exposing a nested Data type that setData accepts. That is probably true for these five, since they are all filled with braced data, but I need to check it before compiling. I thought about a generic lambda or a macro. A lambda can't easily take a braced list without naming the type. A macro would hide the calls and give worse failure messages. The template is plainer. RecordJQ stays as a direct temporary, `RecordJQ().toLine()`, because it has no data to set and routing it through the helper would mean inventing an empty Data.

The expected strings must stay exactly the same, byte for byte. That includes the padded widths in $B and $G, the "00-00-01.5000" for the negative time in $F, the trimming of " 12 " to "12" in SPONSORMAKE, and the kept inner spaces. The long $F expectation can wrap onto a continuation line. Nothing outside this test needs to change for this. The test should still pin down every one of these six line shapes. A failure should still show which record type it came from, which the type named at each call site makes obvious.